When the program starts it moves the main window back to the position saved at the last exit. If that position is no longer on any screen, the window opens where the user cannot see or grab it. This happens when a monitor has been unplugged, the display layout has changed, or the saved numbers are bad. The window should open where it was saved only if its title area is visibly reachable on some screen. Otherwise it should be pulled onto the nearest screen.

Today the frame host's moveWindowTwips converts the saved twips to pixels and calls m_window.move with them directly. Nothing checks the result against the screens. A saved spot on a screen that is gone, or far off the desktop, leaves the window unreachable. I want the check to be a pure function that takes the window rectangle and a list of screen rectangles, so a test can pin it down without real monitors. A thin wrapper then gathers each QScreen's availableGeometry, uses frameGeometry's size, and moves the window.

The position counts as good if the top band of the window lies fully on one screen from top to bottom and shows enough of its width to grab. I take the band as the top 32 pixels, or the whole height if the window is shorter. Enough width means at least 100 pixels, or the whole window if it is narrower. In that case the saved spot is kept unchanged, so a window partly off one edge on purpose is respected. Otherwise I pick the screen nearest to the window's centre, using squared distance in qint64 so large coordinates cannot overflow, and clamp the window inside that screen. When the window is larger than the screen, the clamp keeps the top-left corner on the screen so the title stays reachable. With no screens at all I return the position untouched. Tests should cover a fully visible position, one only slightly overhanging, one on a missing monitor, and an oversized window.